Deciding when a parallel job is worth spreading over the cores works differently at each site. Some sites use byte or element thresholds picked ad hoc, such as 1 << 16 bytes of sample text or 1 << 17 pair-row values, and these mean different amounts of work at each site. The sample text reader should make this decision the same way the other parallel sites do, from an estimate of the work involved. Its part callback should also follow the shared part interface, so the cost model can be tuned in one place.

Today the sample text reader splits a run of number lines with partCount over the byte length and kPartBytes, a fixed 1 << 16. A single line, or text with decimal() == 0, always stays one part. Most other sites pick their own threshold the same ad hoc way: 1 << 15 variants for fit distances, 1 << 20 for the fitted values, and 1 << 14 for the triangular factor. None of these numbers says how much work a unit is, so a byte of text and a regression product are weighed alike. The shared parallel code now takes a site tag and an estimated number of steps through partsFor. So I replace kPartBytes with a cost per byte, kStepsPerByte = 2, and pass partsFor(ParallelSite::TableReader, kStepsPerByte times the run length). That way the cutoff between one core and many comes from the same model as everywhere else, and the per-site tag probably allows tuning later.

The runParts callback no longer takes an int and a stop flag. It takes a Part, so I read part.index where the old code read part. The first part still parses straight into values, and the others parse into their own vectors that get swapped back. The split points still come from partBegin and lineStartFrom, because lines must start on a line boundary and Part's begin and end would cut mid-line. The `first || decimal() == 0` guard stays as it is. When count comes out as 1, the reader still goes through forEachLineOf.

A test should check that a small file reads as one part, that a large one splits, and that the values and their order match a single-threaded read. It should also cover a part boundary that falls inside a line. I should still confirm that partsFor never returns less than 1.